When the album is generated from the command line with `--auto-turn`, photographs that carry an EXIF orientation should come out upright in the album. Today nothing shows that the EXIF turn is applied as a stored turn before the run starts. The run should report how many photographs were turned and leave any turn the user already set alone. The photograph files themselves must never be rewritten.

I want a generate-run test for `--auto-turn`. It makes two 64×48 photographs in a folder and gives both EXIF orientation 6 with the new `samples::withOrientation` helper. I store an explicit turn of 0 for one of them through `stored().setTurn`. Then I run `generate` with one thread. The photograph with no stored turn should get 90 stored for it. The one the user already decided on must keep 0, because a stored choice has to win over EXIF. The run should report "EXIFの向きで回転: 1 枚", so the count covers only the photograph that actually changed. That matches the EXIF command on the thumbnail page, which probably also stores turns only.

The test also has to pin down two outcomes. The source JPEG's bytes must stay identical, since only the stored turn may change and never the file. The album's large copy must come out as 48×64, which shows the turn is stored before images are derived and not after. I check that with `GetImageSize` by content on the `x_l.jpg` output. The folder's encoded output name is my guess, so I still need to confirm it.